The rename command now keeps a journal in a journals directory beside the rename list, but the fault test never exercises it. If the journal cannot be written, for example because the disk is full, the run must stop before any picture is moved. It must exit with status 1 and report "cannot write the journal: No space left on device; the run stops before moving". Both pictures must keep their names and no content may be lost. The test needs a case that proves this. Its content checks must also stop counting journal files as pictures.

The fault test calls RunRenameCommand with an empty RenameListPlace. That probably leaves the command to choose the journal location itself, so the test cannot point it at the scene or inject faults there. Contents hashes every file in the tree and in the outside directory except Rename_List.TXT. Once journals are written under the outside directory, their contents would enter the multiset and break the check that nothing is lost or duplicated. I skip any path starting with "journals/" and update the comment to match. I pass a place whose journals directory is s.outside.PathOf("journals") and leave the other three fields empty.

The new case needs the journal file to open and then fail to append. The fault table is keyed by exact path, but the journal's file name is not fixed in advance. So I rely on the faulty file system matching "append D/" for any file directly inside D, keyed as "append " + s.outside.PathOf("journals/"). I also set appendsAllowed to 1. That lets one append through, probably the journal's first record, before the failure. The failure then lands at the point where the run must refuse to move. Failing the very first append would only test something simpler.

The case expects status 1 and the first error line to contain the exact journal message. It expects 2 where the neighbouring list-write case expects 1. I take that to be the number of error lines this failure should produce, though I still need to check how that field is compared. The pictures must stay IMG_0001.JPG and IMG_0002.JPG. Since appendsAllowed is set per scene, the other cases keep their current behaviour at its default of 0.